PeFile can only examine an image by opening a file and issuing one positioned read per field. Two callers need more than that. A batch run over many files wants far fewer reads per file. A caller that already holds an image in memory wants it parsed without writing it to disk. The import list has to come out the same whichever way the bytes arrive. Today, an image with no open file is refused as "not open", and import reads bypass any other way of reading. Both in-memory and batch loads should yield the same imported DLLs, functions, hints and names as a plain file of the same bytes.

Today LoadImports gates on fileHandle == fileio::kNoFile and then reads everything straight through fileio::ReadAt(fileHandle, …). That covers each import descriptor, each DLL name, each thunk in ReadImportTable, and each hint and function name. The rest of PeFile is moving to a ByteSource held in source, which is set by LoadFile (per-field or block-cached) or by LoadBytes for memory. Left as it is, the import reader would fail with kFileNotOpen on an in-memory image, because no descriptor exists there. On a cached load it would quietly go around the cache. So the open check has to become a test of source, and every read has to go through the source.

The obvious route is the public PeFile::ReadAt, but it doesn't fit here. It returns a bool and insists that FileHolds covers the whole count. The import walk depends on partial reads. A DLL name or function name cut short by the end of the file is kept, with the rest of the buffer left at zero from the memset or the zero initialisation. A thunk the file cuts off counts as zero. A failed seek has to be told apart from a short read, so the right message can be written: kSeekDescriptorFailed, kSeekDllNameFailed, kSeekThunkFailed, kSeekHintNameFailed. The private ReadUpTo keeps fileio::ReadAt's result convention: the count read, kSeekFailed, or kReadFailed. That makes it a drop-in at each call site, and every comparison against fileio::kSeekFailed stays as it is.

On the edge cases, ReadUpTo answers kReadFailed when there is no source. LoadImports never reaches it then, because the early source check fails first, and ReadImportTable is probably only reached from there. The nameOffset >= fileSize guard and the offset-wrap reasoning don't depend on where the bytes come from, since fileSize now comes from source->Length(). Whether a memory source ever reports kSeekFailed for large offsets needs a look in the byte source. If it doesn't, those branches simply never fire for memory, which is harmless. The export reader needs the same two substitutions. Any other use of fileHandle in the directory readers still needs a check, because fileHandle is not set for a memory load.

A test should load one image three ways: a per-field file read, a block-cached file read, and LoadBytes. LoadImports should then give the same DLLs, function counts, hints and names in all three. It should cover a DLL name and a hint/name entry that run past the end of the file, expecting the same truncation and zero fill in all three modes. It should also check that calling LoadImports on an object with nothing loaded still fails with the not-open message.